When the program runs headless, error boxes land on standard output together with the normal messages, so scripts cannot tell the two apart. Errors should go to standard error. A successful configure run should first say on which port it found the display, then give a plain verdict line. The installed-package tests need to check this. That includes the case where a config file is given but no display is connected.

Right now the installed-package tests expect headless stdout to begin with "[PASS!] PASS!\n". They also look for the "[Error] Installed texts: connect first | No display is connected" box in r.out. Once main passes stderr into RunHeadless next to stdout, both expectations break. For the configure test, I check that stdout starts with "found the display on " followed by the port in use, and that it contains "\nPASS!\n" somewhere after. I match the verdict with Contains and not at a fixed position, because I only want to fix the order (the found line first) and not every line in between. For the texts test, the same message is expected on r.err, and the failure report prints r.err.

The texts test has one subtlety. It passes a store.cfg path in dir_ that it never creates. With stricter handling, a missing file ends the run before any step. The "connect first" box would then never be printed, and the test would pass or fail for the wrong reason. So the test first writes a small valid config to that path and then runs /c with /q and no port. That way the only failure left is the missing display, and the message must still come from the edited installed texts. I also need to check that nothing else in this file still reads error boxes from stdout.